The test that checks the preview and grid editors take the tag source, in the main-window ID3v2 tests, says its point in a roundabout way. It declares a small struct to hold each editor's title and source label. It fills two named copies of that struct through a lambda that takes an out-parameter. Then it loops over both to compare each against a two-item list. The assertion should read as one plain statement of what both editors showed, in the order they opened. Behaviour and coverage must stay exactly as they are. This is part of a wider tidy-up of the dialog tests.

Today the test triggers UseID3v2tag1 and selects all files. It then opens the preview dialog and the filename-to-tag grid, and from each one opens a TOKHelpRightDlg editor. For each editor it records the Edit3 text and, only if SourceLabel is visible to the editor, the label's text, otherwise an empty string. Each pair goes into its own Seen struct, fromPreview or fromGrid. At the end a range-for builds a two-element QStringList from each struct and compares it with "Song" plus the expected source text. None of this structure is needed. The two editors open one after the other, so their order is fixed, and one assertion can cover both.

My plan is to let the lambda capture a single QStringList and append "title|source" for each editor it looks at. The final check then becomes one EXPECT_EQ against QStringList(2, "Song|values from the ID3v2.3 tag; Save writes them as ID3v1 tag"). This also pins down that exactly two editors were looked at. The old loop did not check that: if an editor never opened, its struct stayed default-constructed and failed on the values, not on a missing entry. So the count is now explicit too. When the source label is hidden, the entry becomes "Song|". A failure then still shows clearly which part differs, because gtest prints the whole list. The "|" separator is safe because neither the title nor the expected source contains one.

Everything else stays the same. That covers the Cancel and OK clicks in the editors, openOldTag(0), the BitBtn6 click, and the readTag checks of the written file. The other test files in this tidy-up are being shortened in the same spirit, but they need nothing from this test.